The top-level command handling of kvd9-cli behaves poorly in three cases. Running it with no subcommand prints the help and exits successfully, even though nothing was done, and scripts cannot tell that it was misused. `--version` ignores `--json` and always prints plain text. A mistyped subcommand gets only "unknown subcommand: X" with no hint. The wanted behaviour is as follows. A bare invocation is a usage error whose usage text goes to the error stream. `--version --json` returns the version in the usual JSON envelope. An unknown subcommand suggests the nearest real one when it is close, and points to `--help`.

Today runCli looks up the first argument with findSubcommand. Failing that, `--version` writes "kvd9-cli <version>" to context.out, whatever the globals say. An empty first argument is grouped with `-h`/`--help`, so printProgramHelp runs and the program returns Exit::Success. Anything else goes to refuse with the "unknown subcommand" text and Exit::Usage. The json flag is computed inline only for that last refusal. I will lift it into a local `json` so the version and no-subcommand paths can use it as well.

For `--version` under JSON, I will call printEnvelope with an empty subcommand, Exit::Success, no errors, and a "version" field holding programVersion(). For the bare case, I split `first.isEmpty()` away from the help flags, which stay successful. The usage still has to be shown, but on stderr. printProgramHelp writes to context.out, so rather than add a stream parameter to it I build a temporary CliContext whose out and err are both context.err, and I pass progressOnTerminal and timing through. Under `--json` I also print a usage-error envelope with "no subcommand" on stdout. The machine-readable result then stays on stdout, and the return value becomes Exit::Usage.

For the suggestion I compute the Levenshtein distance from the typed word to each subcommand name. I use a single rolling row seeded with std::iota, which is why <numeric> gets included. The best distance starts at 3, and a name only wins with a strictly smaller distance, so only distances of 0–2 count. Beyond that the typed word is probably a different word, and a suggestion would be noise. Ties keep the first name in table order. Distance 0 cannot happen here, because an exact match would already have been taken by findSubcommand. The comparison is case-sensitive and by QChar. I considered prefix matching, but it misses transpositions and dropped letters, which are the usual typos. The refusal text appends "; did you mean X?" when a name was found and always adds the pointer to `kvd9-cli --help`, with Chinese variants from langText.

Tests should pin these points down. A bare `kvd9-cli` returns Exit::Usage, writes the usage to stderr and nothing to stdout. With `--json`, stdout holds only the envelope. `--version --json` yields an envelope with the version. A one- or two-edit typo of a real subcommand names it, while an unrelated word gets no "did you mean" but still gets the help pointer. `-h` and `--help` stay successful on stdout. Existing tests or scripts that expected exit 0 from a bare invocation will need updating.